The dialog texts for certificate trust, and those in several other helpers (contact support, attachment opening, link following, mail folder move), come from a file-local tr() helper. Translation tooling probably does not place these strings under the intended context, so they may stay untranslated. The texts should be extracted and translated under their existing context names.

Right now each of these files defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context such as "CertificateTrust". At runtime that looks up the right context. lupdate, though, probably cannot tell that a bare free tr() belongs to "CertificateTrust", so the .ts file may get these strings under the wrong context or without one, and the translations never match at runtime. The helper also takes only the source text, with no disambiguation or plural count.

I will replace the helper with a small struct, cTexts, that declares Q_DECLARE_TR_FUNCTIONS(CertificateTrust), and call cTexts::tr at every use, in AskToTrust and OfferTrustForAccount. This is the declaration lupdate understands, and it gives the full tr signature. The context names stay exactly as they were, so existing translation entries keep matching. The same pattern goes into the other files for unitContactsSupport, AttachmentOpening, LinkFollowing and MailFolderMove. A test, or an lupdate run, should confirm that these strings land under the intended context names and that an installed translator returns them.